The greedy exchange scheduler's test entry point takes an optional worker pool and a stop token. Even so, appends to a materialized schedule always spread large multicasts over the process-wide default pool, whatever pool the caller supplies. Callers need the scheduling to use only the pool they pass in, so that runs stay isolated and parallelism stays under their control. They also need grouped side-by-side scheduling of independent tiles to be an explicit choice rather than something implied by passing a pool.

Today materialize_greedy_schedule_impl takes a stop_token and a nullable WorkerPool pointer. Both go into internal::Complete, and a non-null pool turns on group-by-group side-by-side scheduling. Separately, the MaterializedSchedule constructor builds its builder on zelvor::WorkerPool::shared_default(), so the per-destination work of large multicasts ignores the caller's pool. greedy_schedule and unvalidated_pass also thread a pool argument alongside the PhaseInputs.

My plan is to make the pool a required reference and carry it in PhaseInputs. MaterializedSchedule's constructor, materialize_in_order and materialize_growing_order will take it too, and unvalidated_pass and greedy_schedule will read phase.pool instead of taking a separate argument. Because a pool is now always present, "pool given" can no longer mean "split into groups". That choice becomes a separate enum, TileGroups, defaulting to Whole. The stop token goes away from this entry point and Complete gets an empty one. Every caller of the impl and of the growing-order function needs updating, which I still have to check. Tests should pin down that Whole and SideBySide give identical schedules, and that appends run on the pool passed in rather than on the shared default.